When the FN refuses a registration or re-registration report, the register keeps every table value the attempt has already written: the FFD version, the FS, OFD and automat fields, the reason mask and the rest. The document is cancelled, but the device is left half reconfigured and out of step with what is really registered. A failed registration should leave every table exactly as it was before the attempt, on both standard and cash-core models. If a field cannot be read before anything is written, nothing should be written at all. The FN's own error should still be what the caller sees.

Today `RegisterKKT` writes the table fields for the new parameters, opens the FN document, sends tags and builds the report. If something fails once the document is open, it cancels the document and rethrows. The header comment says only that. Nothing records what a field held before it was overwritten, so the cancel is the last thing that happens and the tables keep the new values. The existing tests rely on this: they check that `calls.back()` is `FNCancelDocument`.

I want the function to know every field it is going to write before it touches any of them. For each one it should read the current value and the field's type. Then it does the writes, and on any failure after the first write it puts the old values back, last write first. I am choosing to read everything up front rather than read each field just before writing it. With reads interleaved, a read failure half way through would leave earlier writes standing. With all reads first, a failed read, for example `ReadTable` returning 51, ends the registration with no `WriteTable` at all.

A whole-table snapshot is another option, but it is heavier than needed. It would also write back fields the registration never changed. The FFD version has to be part of the recorded writes, so its table, field and value should come from one place. On cash cores that is table 10, field 29. Otherwise it is table 17, field 17, plus field 3 when the code is positive. `WriteFFDVersion` and the registration should both use that place instead of duplicating the branch.

Some fields are written inside the open document rather than before it, such as the reason mask. On a cash core it goes to table 13, field 22; otherwise it goes to the FS table, field 22. These must be restored too, and after the document is cancelled, so that the call order becomes the failing step, then `FNCancelDocument`, then `WriteTable`. Each write-back should use the type that was read: text fields go back as text, numbers as numbers. If one field cannot go back, the others should still be tried. The error that goes on should gain a line saying the register may keep new values, while the FN's original error stays primary. I will update the header comment to match.

The two existing tests change from checking `calls.back()` to checking order: `FNBuildRegistrationReport` or `FNSendTag`, then `FNCancelDocument`, then `WriteTable`. The new test makes `FNBuildReregistrationReport` fail with code 2 and runs a re-registration for both a standard and a cash core. The parameters touch many fields: FFD 4, reason codes 0x80000001, OFD and KM servers and ports, and an automat number. The automatic work-mode bit is set only on the standard model, because the cash core's automat table is not one of the emulated model's.

The test should pin several things. The error code is 2 with the text "Ошибка 2, Неверное состояние ФН". There are at least 15 writes before the cancel. The number of `ReadTable` calls before the first `WriteTable` equals that write count. The reason mask appears as a table write with the value -2147483647. Every emulated table compares equal to its state before the attempt. A final case scripts a read failure and checks that no `WriteTable` happens.